The package builder needs to catch two more mistakes before anything is written. A top-level entry named update.run should be refused. The installer keeps its own run record under that name in the game folder, so installing such an entry would collide with it. The "X" / "X_old" backup clash check should compare names the way Windows does, and its message should say so. Packages should also record a hash of the directory in the data check block, so a damaged directory can be detected. If writing fails at any point, the partial "<output>.part" file must not be left behind.

Today `CollectPackFiles` treats any non-OK result from `CheckBackupNameClashes` as a backup clash. It reports that the package would replace a file that is also the backup of another entry. The checker now has a second failure, `kPackageReservedName`, for an entry that folds to the installer's run record name. With the current code, that case would get the clash message, which is wrong and confusing. So I branch on the returned `PackageError`. For the reserved name I explain that the installer keeps its run record under that name in the game folder. Any other failure keeps the backup explanation. I extend that message to say that letter case and full-width letters are compared as Windows compares them, since the checker folds names more broadly than plain ASCII case. Both messages index `files` by `clash`, which the checker sets in both cases.

`WritePackage` currently threads one `ok` flag through the copy loop, the data check encoding, the trailer write, the close and the rename. A single cleanup block then removes the `.part` file. It works, but every new step adds another `if (ok)` and another chance to skip the cleanup. I need to add a step: the data check block now carries a hash of the directory, so `EncodeDataCheck` needs that hash. Rather than grow the flag chain, I move the temporary file into a small owner class, `PartFile`. It opens `<output>.part` and deletes it in its destructor unless it has been placed. Placing closes the file, treating an `fclose` failure as a write error, then renames it over the output. With that, every failure in `WritePackage` can simply return false, and the partial file still goes away. I considered keeping the flag and calling remove at each return, but that is the same fragility in a different form.

The per-file copy loop moves into `CopyIntoPackage`. It keeps the existing rule that the bytes hashed are exactly the bytes written, and it keeps the same read and write error texts. Progress still reports `offset + copied` against `total` through a callback, so the user sees nothing different.

Everything after the data goes into `EncodeTail`: the directory, the data check block (now fed `HashBytes` of the directory) and the trailer, built into one string. Building the tail in memory means the directory hash is computed over exactly the bytes that get written. It also makes `package_bytes` simply `offset + tail.size()` rather than a sum of pieces that could drift from what `DataCheckBytes` returns. If `EncodeTail` fails, the error stays "too many files for a data check block", as before. The tail is written and flushed, and any failure there reports the same "disk full?" text as today.

Some edge cases in `PartFile`. `Place` releases the handle before closing, so the destructor's reset does not close it twice. If the rename fails, `placed_` stays false and the temporary file is removed, which matches the old behaviour.

Tests should check the following:
- The builder rejects update.run at the top level, including differently cased spellings, with the new message.
- An "X" / "X_old" pair that differs only in case still gets the clash message.
- A successful build reports a `package_bytes` equal to the file's actual size.
- The written block decodes as the directory-hashed version.
- After a forced failure, for example an unreadable source, no `.part` file remains.